When a backup is aborted, the utility mode has no way to tell the Vault that the backup's operation is over, so the Vault is never told the backup ended. Operators need an "rpd util cancel-backup <vault> <backup_no>" command that sends that notification. It should still work when the backup's identity cannot be found, and it should never make the caller fail.

The utility header currently declares export-ubi, check-ubi, export-metadata and import-metadata. None of them notifies the Vault that a backup stopped. I'll add a cancel-backup handler with the same calling shape as the others: argv[3] is the vault and argv[4] is the backup number. It looks up the backup's UBI with getUniversalBackupIdentity. If the lookup fails or returns nothing, it logs a warning and uses "tempUUID", so the Vault still gets a notice instead of the command giving up. The message "backup operation terminated" goes out with its NUL, 28 bytes, and a static_assert pins that size. A failed post is only logged, along with the curl status when there is one, and the handler always returns 0, since cancellation is best-effort cleanup.

Apart from the header, the handler needs an entry in the utilCommands table with a minimum of 5 arguments and no maximum. Even so, the handler guards argc < 5 itself. Tests should cover three things: the 28-byte payload, the fallback to "tempUUID" when the lookup fails, and that a failed post still returns 0.